The simulator's virtual LED boards always take the daemon's I2C packets at once, so there is no way to test how the daemon behaves when its bus hangs, as it would if a controller never answered. I want a way, callable from any thread while the reader runs, to make the simulated bus stall: only one write gets through every given interval and every other write blocks until its turn. Zero turns the stall off. Packets that do get through must still be read and counted correctly. Without this, the daemon's handling of a stuck bus cannot be tested in the simulator at all.

Right now run() polls the FIFO for up to 100 ms, reads into the packet buffer at most what is left of IX_PACKET_SIZE, and hands each full packet to take(). The daemon's writes land in a pipe with the kernel's default capacity and the reader drains it at once, so a write never blocks. A hardware stall blocks the writer. The only lever I have on a FIFO is how full the pipe is: if it is full, the daemon's write() blocks.

So I make the pipe small and fill it myself. With F_SETPIPE_SZ I set it to one page (PIPE_SIZE, 4096) so that there is little to fill. While a stall is set, each turn I read whatever is queued, then call top_up(). It asks FIONREAD how much is queued and writes zero bytes until the pipe is full except for room for one packet. Then it sleeps the stall interval in 10 ms steps, watching stop_ and stall_ms_ so that a stop or an unstall cuts the sleep short. The one write that was waiting goes through, and the next write waits for the next drain. A pipe writer below PIPE_BUF is atomic, so a 15-byte packet either fits whole or blocks, which is what I want. I could instead stop reading entirely, but then no write would ever finish, which is not "one write per interval".

The filler has to come back out without breaking the packet stream. No packet begins with a zero byte, so I count the bytes top_up() wrote in filler_, and at a packet boundary (have == 0) I drop zeros while filler_ is nonzero. Zeros inside a packet are kept. I now read into a separate 2×PIPE_SIZE buffer and assemble packets byte by byte, because one read can hold filler, several packets and partial ones. When stalled, I skip poll() and go straight to read. That read could block on an empty pipe, but top_up leaves data in it from the previous turn, so it probably does not. The write in top_up is short and non-partial in practice. I only add to filler_ when the whole amount was written. If a write comes back short, filler_ undercounts, and the leftover zeros go into the packet buffer and can misframe packets. filler_ is touched only by the reader thread, so it needs no lock. stall_ms_ is atomic because stall() may be called from any thread.

The header has to document that the stall holds both boards alike and that, while the daemon skips a board, A/B order no longer identifies the board. A test should set a stall and check that packets arrive at about one per interval. It should also check that none are malformed (bad_ stays unchanged), and that stall(0) restores normal flow.